The thread wait meter's tests pin the calling thread to one processor and start busy loops there before the meter exists. The meter's own thread therefore probably ends up kept to that crowded processor too, fighting the busy loops for turns. In real use it runs freely beside the window's thread. The tests should measure under that real arrangement. Otherwise their results may reflect the meter being starved rather than how it behaves, and they can be slow or flaky.

In ASleepCountsWhole, ComputingBesideBusyLoopsIsNoWait and AWaitOnAThreadLeavesOutItsTurnsButATimedWaitCountsWhole, the fixture order is the same: an OnOneCore keeps the calling thread to one processor, BusyLoops starts compute-only processes on that processor, and only then is the test_support::ThreadWaitMeter constructed. The meter has a thread of its own. A thread made from a pinned thread probably inherits that affinity, so the meter's thread is stuck on the one core with the busy loops. That is not the setup these tests mean to model. The busy machine should press on the thread under test, not on the meter, which in practice runs wherever it may beside the window's thread.

The simplest fix is to construct the meter first, before OnOneCore and BusyLoops, in each of these tests. Its thread is then created while the caller still has free affinity. I prefer this to making the meter reset its own affinity, which would change production code to suit a test arrangement. Destruction order reverses too: the loops stop and the core is released before the meter goes, which seems harmless. In ASleepCountsWhole the meter sits inside the loop over busy counts, so it is still rebuilt on each pass, now before pinning. Any other test in the file that builds a meter after OnOneCore still needs a look.

I also extend the comment above BusyLoops to say the meter's thread is made beforehand and runs unconstrained. That way nobody later moves it back below the pinning. The assertions stay as they are. For example, a 100ms sleep must still count as at least 99ms of own waits, both with no busy loops and with kBusyLoops.